This half-model bench test file sits in an anonymous namespace, so its file-local helpers and fixture can collide with same-named helpers in other editor test files when several test sources are compiled together in one translation unit. Each file's helpers should be isolated under a distinct name so the tests build cleanly however they are combined. The long loop header should also fit the formatter's line width.

Right now everything in this file, including the HalfModels fixture and whatever helpers sit near drumParam, lives in an unnamed namespace inside orbi::test. That keeps symbols private at link time, but it does nothing when several test sources are merged into a single translation unit: all unnamed namespaces in one unit are the same namespace, so a sibling bench test that defines a helper or fixture with the same name probably causes a redefinition or ambiguity. Renaming each helper would work, but it is fragile and spreads across files. Giving this file its own named namespace, bench_half_model_test, scopes everything at once and keeps the bodies untouched. The closing comment has to carry the same name.

The cost is that the symbols gain external linkage, but the namespace name is specific to this file, so a clash is unlikely. The other bench tests probably need the same treatment, which still needs a look. While I am here I am rewrapping the initializer-list loop header over the two candidate graphs so it meets the formatter's width; the logic, including the offset of 7 for secondHitGraph, stays the same. No new test is needed; the existing HalfModels cases must compile and pass unchanged.